When a dispatch or driver text is composed and no host handler is set, it only lands in a window saying the text was not sent. Such texts should instead reach the program's SMS part so they actually go out, since the SMS window now exists.

Today presentText takes only the BoardHost. If host.showText is set it calls that, else it opens orders::ui::showUnsentText, the not-sent notice. The shell also fills showText with that same notice, so every driver text on the board stops there. The SMS side needs the data folder to send, and BoardHost does not carry folders. So presentText should take the whole BoardContext and fall back to orders::ui::sendDraft with resolvedContext(context).dataFolder. That is better than putting a folder on the host or keeping a shell-side hook. The shell then stops setting showText and lets the fallback apply. The header comments should say an empty handler means the program's SMS window, and that a text marked to go at once is sent without it.

Every caller of presentText has to pass the context, and the includes of the not-sent header should probably go. The board and daily window tests should stop catching TFormNotSent. They should install a showText or sendText hook and check that exactly one draft arrives, with the driver's phone, the "P" mode, and the customer's number as sender. A driver with no mobile number should still produce no draft.